The month view and month printout each decide for themselves which day numbers also show the month. The rule is the same in both places. With weekdays hidden, the 1st can fall on a hidden day, so the month label has to move to the first visible day of the new month. I want this rule to live in one place, kept identical for screen and print and covered by a test.

Today CMonthViewCtrl::DrawDayStrip and CMonthPrintCtrl::DrawDayNumber each carry the same inline block. The first cell always gets the month. In AllDays mode, a cell whose date is the 1st gets it. In any other mode, the month goes on a cell whose CellOtherMonth bit differs from the previous cell's mark. Having two copies means they can drift apart. The grid model already owns GetDayDate and fills the marks in SetDate, so it is the natural home for this rule. I'll add a const CMonthGridModel method that takes the cell and the marks vector. Both controls then make one call to it.

The marks vector stays a parameter because the controls own m_cellMarks. I only index cell and cell-1, and only after the cell-0 check, so the index never goes below zero. The test should pin the first cell, 1 September and 1 October in a grid of all days. It should also switch to work days only around September 2024, where 1 September is a hidden Sunday and the month label lands on Monday 2 September instead.